The file dialogs know nothing of lesson files. Opening from the main window offers only exercise files, and the lesson window has no filter of its own for opening or saving. Users should see "Séances Quorvane (*.quorvane-lesson)" in these dialogs so they can find and save sessions.

This file builds the dialog filters from a description and a list of patterns through filterOf. The filters it offers are exerciseOpenFilter, exerciseSaveFilters and the HTML and SCORM constants. None of them covers lesson files. I want one function, lessonFileFilter, that calls filterOf with "Séances Quorvane" and the patterns returned by lessonFilePatterns. That keeps the extension defined in a single place in the lesson core, next to its MIME glob and content match, instead of repeating the string here. That means including the lesson file header and declaring the function in the header, with a comment that gives the exact text it produces.

Callers still need work. The lesson window should use this filter for both its open and save dialogs. The main window's open filter should probably add it after the exercise entry, and that joining code needs a look. The desktop test should pin down the exact strings: the lesson window's open and save dialogs both show "Séances Quorvane (*.quorvane-lesson)|*.quorvane-lesson", and the main window's filter ends with that pair.